The audio processor currently holds the per-voice evaluation state (input buffers, internal block size, previous block length) alongside the patch formulas. That state needs to live in the processor's voice member, and the patch texts in its patch member. The benchmark, the fuzz harness and the command-line tools all reach into the processor directly, so they must follow this new layout to keep building and measuring the same work.

The benchmark's Prepared fixture calls prepareToPlay with 44100 and 512, then fills synth.buffers (frequency set to 55.0 and so on) for blockSize samples. Every CompiledFormula is built with &synth as its context. The hand-written heavy-bass reference reads prepared.synth.buffers as well. Once the processor moves the per-voice state into its voice member, synth.buffers no longer exists. The formula constructor then wants the voice, not the processor, because formulas are evaluated against one voice's buffers. So each site has to name synth.voice.buffers and pass &synth.voice. The other harnesses already make this same shift, and the patch-text accessors now sit under synth.patch.

I keep the changes mechanical. The fixture setup, the formulas, the block size and the loop bodies stay as they are, so the benchmark numbers stay comparable across the refactor. One thing to watch: prepareToPlay is still called on the processor. I should probably confirm that it prepares the voice's buffers, or the fills would land in memory that isn't allocated. The check is a build and run of the benchmarks. formulaEvaluateHeavyBass and handWrittenHeavyBass should still produce matching output over the prepared block.